When the rate benchmark hits a mechanism whose production-rate evaluation fails, its rates columns come out empty and nothing says why. Anyone reading the table has to rerun that mechanism by hand to find out whether it was a bad mechanism, a bad mixture or a bug. I want each row with such an empty column to get a short, one-line explanation printed after the tables, naming the mechanism and giving the message the evaluation stopped with. Rows that run cleanly should print nothing extra, so the normal output stays as it is.

`RatesSeconds` times a loop of `m.ProductionRates` calls through `Timed`. When a call returns nonzero, the lambda returns false and the loop stops. `Timed` then probably yields NaN, which shows up as an empty cell. The message that `ProductionRates` wrote into `msg` is thrown away with the lambda, so the cause never reaches the output.

My plan is to keep the reason with the row rather than printing it on the spot, because printing in the middle of the run would break up the table. I'll give `Row` a `note` string and pass it by reference into `RatesSeconds` as `why`. On failure the lambda sets it from `msg.str()` before returning false. I prefer this to changing the return type of `RatesSeconds` or of `Timed`: the NaN-as-empty convention already works for every column, and the note only adds the reason next to it. After the exponent table, one loop prints `name: message` for every row whose note is not empty.

Both calls, varying and same temperature, write into the same `row.note`. If both fail, the second message replaces the first. That is acceptable, because they evaluate the same mechanism and mixture and probably fail for the same reason. Messages can run to several lines, so I print only up to the first `'\n'`. When there is no newline, `find` returns npos and `substr` keeps the whole string. Rows that fail before the rates stage, for example at compilation, are handled by whatever path they already take and leave `note` empty. A test should use a mechanism whose rate evaluation fails and check that its rates cells stay empty and that exactly one line with its name and the first line of the message appears after the tables. A run where every mechanism succeeds should print no extra lines.